Several C++ sources in the project drift from the formatting that the project's formatter produces. Backslash continuations in macros are misaligned, trailing comments sit at uneven columns, and wrapping is inconsistent. Because of this, running the formatter rewrites files that nobody has edited. That churn pollutes unrelated changes and makes any format check fail. Every source should match formatter output, with no change in behaviour.

This file is one of several that the formatter would rewrite. The NODEMAP_PROPERTY_DOC macro has its continuation backslashes padded a few columns past where the formatter aligns them. The device_name entry in kNodeMapProps is split over two lines even though it fits within the column limit. The kNodeMapOps string array packs elements onto the opening line and wraps the rest, where the formatter wants the elements moved onto their own indented line after the brace. None of this changes meaning. The macro still expands to the same docstring text, the prop table keeps the same three entries in the same order, and the op names and their order stay the same.

I am running the project's formatter over the tree rather than fixing this one file by hand. The formatter is the standard the check enforces, so hand edits would drift again. I also need to accept whatever it does to the other files touched in the same pass, such as realigned comments and collapsed short functions. There is nothing behavioural to test. The existing builds and tests should pass unchanged, and a clean formatter check over the whole tree afterwards is what pins the result down.